The raw import calls take a bare true/false to choose between the ASCII and binary readers. At call sites such as `LoadRawVolume(true, params, {})`, it is unclear which format is meant, and passing the wrong flag is easy. The wanted outcome is that the format is named at every call, including in tests.

Today `ImportParametersAccepted` and `LoadRawVolume` take a bool that means "ascii". This test for a huge maximum value passes `true` to both. Nothing at the call says that this means the ASCII reader. The other tests have the same problem, as do the parameter structs that carry a `bool ascii` field and the fuzzer. A named enum, `RawFormat` with `Ascii` and `Binary`, makes every call read correctly. It also stops an unrelated bool from slipping into that slot. A comment beside each call would do neither, because the compiler does not check comments.

Once the signatures take the enum, every caller has to move with them. That covers this test, the hostile-input and reader-limit suites with their case structs and `PrintTo`, the fuzz targets, and probably the import dialog and the side-file path, where the result of `ReadInfFile` must map to a format. Here the fix is mechanical: the argument becomes `RawFormat::Ascii` in both calls. The test still has to pin down the same things, namely that the parameters are accepted, `maxValue` is 2147483647, and voxel [1][1][1] reads 255.